When a station has the inspection centre's limits, the brake-test protocol shown in the record view still gives only raw figures. It says nothing about whether the vehicle met the limits for its category. The printed page and the exported PDF say nothing either. An inspector has to compare every figure with the norms by hand. The protocol should end with a judgement against the limits: the vehicle category, each checked item with its value, limit and result, and an overall conclusion. Figures that fail should show in red, on screen and on paper. A test without a verdict should look as it does today.

Today `RecordView::ShowInfo` takes the test list, a row and the axle rows. It builds a fixed stack of panels: header, service-brake title, axles, parking brake, totals and efficiencies. The stack height is the sum of those panels. Nothing in the view knows about a `Verdict`, so the judgement the station can already compute has nowhere to appear. Printing reproduces whatever is tagged in the view, so whatever the view lacks, the page lacks too.

I'll give `ShowInfo` an optional `const Verdict*` that defaults to null, so existing callers stay unchanged. After the efficiencies, `showVerdict` adds one more panel that closes the stack. `markFailures` then colours the figures that failed. The verdict panel is created lazily on the first test that has a verdict. A station without limits never builds it. If later tests have no verdict, the panel is hidden and contributes no height. The number of rows depends on how many items were checked, so a fixed label set will not work. I'll keep a growing `verdictLabels_` vector and reuse labels through `verdictLabel`, which resets font, alignment and the right-edge property each time. A label that was right-aligned for one test must not keep its anchor when it is reused for another. `spanPanels` needs to treat the verdict panel like the totals and efficiency panels, with the same inset width. The export path must also decide whether to show verdicts from the presence of the limits file, so that F9 and the export agree.

A test should show a test that fails the limits, one that passes, and one with none. For the failing one it should check the title, the category line, the failing axle's item and the conclusion. The failing axle's figure must be red and the other axle's must not. The printed PDF and the exported PDF must contain the same lines. The red must survive onto the rendered page.